The gradient parameters are a flat bag of loosely typed fields. The colour mode and orientation are plain 32-bit integers. The middle colour's on/off state is a 16-bit integer where -1 means on. The start, middle and end colours and their bands sit as separate loose members. Nothing stops a caller from passing an orientation where a colour mode belongs, or from writing some odd value for "on".

The request is for strongly typed modes and orientations, a true boolean for the middle switch, and the classic colour settings grouped together. The tests in this file should then be updated to read and build gradients in that shape.

Right now this test file builds GradientParams through flat members: startColor, endColor, middleColor, middleOn, startBand, middleBand and endBand. It also uses unscoped enumerators such as kVertical, kHorizontal, kCircle and kModeHsl. The LongGreyRamp fixture is parameterised on std::int32_t and compares GetParam() against kHorizontal. The banded case in WholeValues sets middleOn to -1 to mean "on", which matches the old comment that any non-zero value counts as on.

The header is moving to enum class ColorMode and enum class Orientation. GradientParams now holds a ClassicColors member called colors, with start, end, middle, middleOn, middlePercent and a nested bands group of start, middle and end. Once those enums are scoped, the bare names kVertical and kModeHsl no longer compile here. Integers also stop converting implicitly to the enum fields, so the std::int32_t test parameter can't be assigned to params.orientation. The flat field names are gone as well, so this file can't keep its current form.

The simplest route is to change the fixture to TestWithParam<Orientation>. Then GetParam() feeds params.orientation directly and the comparison becomes Orientation::kHorizontal. I could instead keep the int parameter and cast it in the test body. That would just carry the loose typing back into the test, which is what this work is meant to remove. The instantiation lists Orientation::kVertical and Orientation::kHorizontal. Test names from the generator are index-based by default, so nothing there relies on the enum being printable as an integer. The describe helper elsewhere needs explicit static_cast<int> when streaming the enums, though.

The middle switch gets the most care. The old code wrote -1 and the renderer checked non-zero. The new field is a bool, so the banded case sets middleOn to true. The random-case generator elsewhere maps its old 0/-1 choice to random() % 2 != 0, which keeps the same split. In the reference ramp path the test compares p.colors.middleOn directly instead of != 0. I also need to check that the literal BuildRampBands still accepts whatever type middleOn now has, or converts it where it's passed in. Defaults such as middlePercent at 50 and the band counts at 1 probably now live in ClassicColors. I should confirm they are unchanged so solidWhite and solidGrey, which rely on defaults, still render identically. hsl.colorMode becomes ColorMode::kHsl and rings.orientation becomes Orientation::kCircle. The chained assignments like colors.start = colors.end = kWhite and colors.bands.start = colors.bands.end = 20 carry over unchanged in meaning.

Other users of these names must move at the same time. That includes the fuzz-style case builder and its Describe, and the benchmark, whose ArgsProduct now lists scoped enumerators. The benchmark's ParamsWithSteps still takes the mode as std::int32_t, and assigning that to a ColorMode field won't compile without a cast. That probably needs a look. The renderer's RampFor helper follows the new layout too. The header comment says a mode or orientation outside its enum draws nothing, which may deserve a test of its own.

The expectations themselves should not move. LongGreyRamp must still show the same bands in both orientations. WholeValues must still find the rings, HSL, banded and solid pictures identical across all three outputs. If any of them shift, the regrouping has changed behaviour rather than just types. The most likely source would be the middleOn conversion or a default that moved.